In an OLE compound file that has no root entry, reading a small stream (one kept in the mini stream) goes through a reader with no source behind it instead of failing cleanly. It should instead return a clear error naming the stream, while large streams still read normally. A reader made without a source, including a default-constructed one, should read nothing rather than misbehave.

Right now Ole::ReadStream passes RootOf(entries) straight to OpenFile. When the file has no root entry, RootOf returns nullptr. A stream smaller than header.Sectorcutoff lives in the mini stream, which is reached only through the root. The reader we get back then has neither reader_ nor source_. StreamReader::ReadAt checks reader_ || source_->InMemory(), so it dereferences a null source_. A default StreamReader hits the same path.

I'll fix both ends. ReadStream fails early when root is null and entry.Size is below Sectorcutoff, with the message "stream <name> lives in the mini stream and the file has no root entry". ReadAt returns 0 when it has neither reader_ nor source_. That covers callers that use OpenFile(entry, nullptr) directly. Big streams have their own sector chains and need no root, so they must keep working. The header comment on ReadStream needs the new failure case. A test should build a rootless file and check the exact error for the small stream, the full bytes for the big one, and that sourceless readers return zero bytes and EOF on Read and Seek.